The command-line tool can read exams, draw maps and drive the positioner, but it cannot acquire a new exam from start to finish. Users need one sub-command that takes patient, doctor, eye and eye-model inputs and produces a centred, processed, stored exam, reporting the result as JSON.

Sub-commands live in the table returned by Commands(), where each entry holds a name, a one-line help text and a handler that takes Options. Help lists them in the order of that table. Today the entries cover keratometry, map and positioner, among others, but none of them runs a whole acquisition. Following the existing pattern, I register "exam" at the end of the table with a RunExam handler declared in the header next to RunPositioner. Its help text spells out --patient, --doctor, --eye OD|OS|both, --model, an optional --model-os for the second eye, --auto and --timeout in milliseconds.

The handler itself is defined elsewhere. It probably needs to reject --eye both when no second model is given, unless it reuses --model for both eyes, and that still needs a look. A test should pin down that "exam" appears in help after "positioner", that missing required options fail cleanly, and that the output is JSON.